When a program writes text to an Excel sheet, each character that Windows-1252 cannot hold is silently saved as "?". Nothing tells the caller that data was lost. The other single-code-page writers (Jet 3, dBase, Text) are being made to report this, so the Excel folder should do the same. After the file is written, it should give one warning per file that counts how many written values had such a character. The warning belongs with the ones the database already hands out. A value whose row is dropped with its table, or that never reaches the file, must not be counted.

Today AddRow in ExcelFolder converts each text or bytes cell with base::AnsiCodec::FromUtf8, but only to check the encoded length against biff::kMaxTextBytes. The cell keeps its UTF-8 text, and the sheet is encoded later at flush time. Any replacement to "?" therefore happens without anyone counting it. Rows go into pending_ per file, and FlushAll writes each sheet atomically through Guard and WriteFileAtomic. The driver base now offers WarnReplaced(file, count), which keeps one warning per file and updates its total. What I need is a count per file that reaches WarnReplaced only after the write has gone through.

The conversion already runs once per value, so I can pass it a counter for replaced characters and count the value once if that counter is nonzero. That counts values, not characters, which matches the warning text. I could call LosesInAnsi instead, but it would scan the text a second time right after FromUtf8 has already done the work. I gather the count locally for the row and add it to a per-file map lost_ only after every cell has passed its checks. That way a row rejected with kErrFieldTooSmall or kErrInvalidArgument adds nothing. Bytes values go through ToText and the same codec, so they count too; the Text driver skips bytes, but here they really do become sheet text.

At flush, I take the file's count out of lost_ before the write and warn only after Guard returns. If the write throws, no warning is raised. The count is lost in that case, but so are the pending rows, so the two stay consistent. Dropping a table has to clear lost_ for that file alongside pending_ and created_, or a recreated sheet would inherit counts from rows that were never written. The lambda passed to FlushEach now needs `this` in order to reach lost_ and WarnReplaced.

Tests should check that one row with two unmappable texts plus one plain ASCII text gives a count of 2, reported only after the flush. A second flush should raise the same warning's total rather than add a new warning. A row that fails the length check should not be counted. Dropping a table before the flush should leave no warning. Bytes values with high characters should be counted.